The editor-save fuzz target writes a scratch file to disk for every input and then reads it back, just to check what a save would produce. That file I/O makes each run slow and lets disk state leak into the results. The wanted outcome is for the fuzzer to check the same things, namely refusals with a message, unwritable lines, and the reopened content and form, without touching the filesystem. Real saves in the editor must behave as they do today.

Today the fuzz target builds a scratch path, writes "before\r\n" there, and calls saveEditedLines. On a refusal it checks that the message is non-empty and that the file still holds the old bytes. On success it reopens the file with ReadQuestionFile. The property under test is really about the bytes a save would write, but the only way to get them is through saveEditedLines, which holds both the encoding and read-back check and the atomic write. So I split it. A pure function, editorSaveBytes, returns the outcome plus the bytes: empty bytes with Unwritable or ReadsBackOtherwise (keeping the line + 1 index), or the encoded bytes with Saved. The path in that outcome stays empty. saveEditedLines then fills in the path and writes only when the outcome says it is saved, turning a failed write into WriteFailed. This keeps one code path instead of copying the encoding logic into the fuzzer.

In the fuzzer, a refusal now means the bytes are empty and the message is non-empty. The unwritable check against holdsUnwritable stays. On success I reopen with ReadQuestionBytes on those bytes and check for no fault, the encoded flag matching the form, and the lines round-tripping. The "file unchanged" assertion moves into the empty-bytes assertion.